Under GCC 12 the control connection code misbehaves wherever a co_await result is used directly as an if condition or in an if-init statement. The compiler miscompiles those forms, so reads and writes can go wrong. Separately, when the executor is destroyed while the frame reader is still suspended, tearing down the reader still signals arrival and calls the owner's wake callback, reaching into objects that are going away. The connection should behave the same under GCC 12 as elsewhere. The reader should wake its owner only when it finishes reading by itself, never during teardown.

Today read_one_frame awaits tls::read_exact inside if-init statements, and send_message puts co_await write_frame straight into the if condition. GCC 12 mishandles exactly these shapes. The pairing code already names its messages before each co_await for a related reason. The fix is to bind every awaited result to a named local first, then test it on a separate line: header_read and body_read in read_one_frame, and written in send_message. I apply the same rule wherever it appears, including the tls helpers and the test room, so no awaited result stays an anonymous temporary inside a condition.

The reader problem comes from read_frames placing all of its end-of-reading work in the destructor of a local guard, EndMark. That destructor clears reader_running, signals arrival and calls wake unless the connection is discarded. The destructor also runs when the coroutine frame is destroyed because the executor is torn down with the task suspended. In that case signalling the timer and invoking wake is wrong, because nothing should be woken from inside teardown.

I keep a guard, but shrink it to clearing reader_running alone, because that flag has to be right on every exit. The signal and wake move into a plain function, finish_reading, which keeps the old discarded check on wake. The loop calls it explicitly when the item it just pushed is the terminal error, then returns. Non-terminal items still signal and wake as before. I considered keeping the destructor and having it detect teardown, but a coroutine frame cannot easily tell a normal unwind from destruction, so an explicit call on the real exit path is simpler. One thing still needs a look: any other early exit inside the loop, probably the discarded check, now leaves without signalling, and I must confirm nobody waits on arrival in that case.

Tests should cover three cases. At end of stream, the error item is queued, arrival fires and wake runs once. Destroying the executor while a read is pending leaves reader_running false and never calls wake. A failed write surfaces as broken_pipe from send_message.